When the battery control fails to open or close its SMC connection, or gives up on a pending write, the logged error reason is hard for a user to understand. These messages should describe the failure in plain words, so users can tell what went wrong without looking up codes.

Right now three paths in ZTBatteryControl turn a kern_return_t into text with smcErrorText. These are the failure branch in openCMC, the non-success result of smc_.close() in closeConnection, and the give-up branch in retryPendingWrites when isFinal(code) is true. The resulting string goes to standardOutput. I take it that smcErrorText gives a terse or code-like form, which is no use to someone reading the log. I will switch these three call sites to a helper, smcErrorWords, that returns a readable phrase for the same code. If that helper does not exist yet, it needs to be written in the shared header. I prefer a separate function to changing smcErrorText itself, because other callers may still depend on its current output. That needs checking before I decide.

The message prefixes stay the same: "error open smc connection: ", "error close smc connection: ", and "giving up ... : ". Only the reason part changes. The new helper must still produce something sensible for codes it does not know, probably by falling back to the numeric value so no information is lost. A test should feed known and unknown codes to smcErrorWords and check the wording. It should also check that a failed open still returns false and logs the new text.